Two function signatures in the Sobel edge filter source, SobelRow and SobelEdgePixel, run past the line-length limit the rest of the project follows. The file should be brought in line with the project's formatting style so that automated format checks stop flagging it and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

Both SobelRow and SobelEdgePixel take a long parameter list: three const row pointers, an output pointer and two ints. Written on one line, each signature runs past the column limit. The bodies, the loop over j from `from` to `to`, and the clamped left/centre/right offsets in the edge helper already fit, so only the two declarations need to move. Other files in the project are being reflowed the same way in this pass, so this one has to match: long parameter lists wrap where the column limit falls, with continuation lines aligned under the first parameter.

I want the break to be exactly what the formatter would produce. Otherwise the next automatic run rewrites the file again. That means keeping as many parameters as fit on the first line and carrying only the last int onto the continuation line. Renaming parameters or shortening types to avoid the wrap would change the code, not just its layout, so I rule that out. There is no logic change, so no new test is needed. The existing Sobel tests should still pass unchanged, and a formatter check over the file should report nothing.